The ballast soil polygon over the heel is taken as the whole outline: up the back of stem and backwall, along the ground, down the vertical through the heel end and back. Parts that fall below the footing top or in front of the back face are still counted. That inflates or distorts the ballast weight and its centroid. The polygon should keep only soil actually lying on the heel. When no soil lies there, the ballast should be empty and weigh zero, without errors or messages.

Right now CostruiscePoligonoZavorra builds the outline points from the stem, backwall, cut ground profile and footing vertex 4, and writes them straight into PolZavorra. CalcolaGeometria then calls CaratteristicheStatiche on it and takes xG, yG and Area for the centroid and PesoZavorra = γt · area. Nothing confines that outline. When the ground dips or crosses the footing, part of it can sit below the footing top or on the wrong side of the back face, and that part still counts as ballast.

I'll keep the outline construction as it is, but build it into a temporary Poligono. Then I'll hand it to ParteSullaSuola, which keeps only the region above the footing top and on the backfill side. Clipping in one place is simpler than special-casing each ground profile shape while building the vertices. The result can be empty. For that case I'll use AreaEBaricentro instead of CaratteristicheStatiche, so an empty polygon gives zero weight with no message. Whether CaratteristicheStatiche complains on an empty polygon still needs a look. Tests should check three things: with normal ground the outline and weight are unchanged; partially submerged soil is clipped correctly; and with no soil on the heel there are no vertices and PesoZavorra is 0.